The end-to-end test for in-page navigation and the Back key fakes its Alt+Left presses. It builds a synthetic KeyboardEvent in page script and dispatches it. Such an event never passes through the window's real input handling, so the test can pass even when a real user's Alt+Left does nothing, or goes back while the user is typing in a text field. The test should send real key presses to the app's own main window, the way the existing click does. It should then check that a focused field keeps the key and that Alt+Left elsewhere navigates back.

Right now the InPageNavigationAndTheBackKey test routes to a board with a cards query. It then evaluates a script that creates an input with the id kv-field, focuses it, and dispatches a keydown with key ArrowLeft and altKey set. It settles for 700 ms and expects the pathname to stay at /board/brdlaunch000001. A second script removes the field and dispatches the same synthetic keydown on document.body, and the test waits for the pathname to change. Because both events are synthetic, they reach only page listeners. If back navigation is bound in the native window or webview layer, the test misses it entirely. If it is bound in the page, the test still never confirms that a real keystroke reaches the page. A test meant to protect the user's Back key should exercise the real path.

The fixture already has a helper, click_main_window. It spawns xdotool with a fixed argv that searches for the window by this process's pid and the name ^Kestrova$, because other tests may share the display, and then it does a mousemove and click. I want the same window search followed by a key action. Copying that literal argv array a second time would duplicate the search prefix. So I will turn it into a helper that takes the action as a vector of strings, appends it to the search arguments, and builds a null-terminated char* array from the strings' data. That also removes the const_cast. click_main_window becomes a one-line caller. A new press_in_main_window runs windowfocus --sync on %1, then key --clearmodifiers with the given keys. The focus step matters because key events go to the focused window, and --clearmodifiers keeps a stray held modifier from turning Alt+Left into something else.

Ordering matters now that the keys are real. Creating and focusing the field becomes its own step. I then wait until document.activeElement.id is kv-field before pressing alt+Left, so the press cannot land before focus is set and pass the "stayed" check for the wrong reason. The 700 ms settle and the "stayed" pathname check stay as they are. For the second half, I remove the field and focus the body in one evaluate. I wait until the active element is document.body, and only then press alt+Left and wait for the pathname to differ from /board/brdlaunch000001.

A few edge cases remain. If xdotool is missing or spawn fails, the helper silently does nothing, as the click already does. The "went back" wait would then time out rather than pass, which is the right failure direction. The "stayed" check could still pass vacuously if the key never arrived. The later "went back" step covers that, because it shows the same real key does reach the window. windowfocus --sync can block if the window manager refuses focus. That probably needs a look on the CI display, but the click already relies on the same window lookup.

The test should pin down two things. A real Alt+Left typed into a focused text input leaves the route unchanged. The same real key with nothing editable focused navigates back.